The finance screen with the cash box probably only loads sales when it opens, so sales recorded or changed elsewhere show up only after a manual reload. It should refresh itself when sales change. The cash book and finance reports code should also live with the models.

Today this screen pulls in the branch, transaction and cash book headers. It tracks its loads with `_loads`, a `LoadGeneration`, and guards cash box writes with `_cashboxWrite`. Nothing in the class reacts when sales change, so the figures stay stale until the screen loads again. I want the screen to own a small sales-change watcher, held as `_salesWatch`. I forward-declare its class and start the pointer at nullptr, so the header stays light. I prefer this to a polling timer or reloading on every show because the other finance screens can probably reuse the same watcher. A change may arrive while a load is still running. In that case the newer load should win through `_loads`, so older results get dropped.

At the same time I am moving `cash_book.h` and `finance_reports.h` from utils to models, since they are domain logic. `isReturnLine` and `saleProfit` leave the finance reports file. I still need to check where their callers now find them. Every include of the old paths has to change too. A test should check that one sales change leads to one refresh. It should also check that a stale load finishing late does not overwrite fresher data.